On Windows, quillon breaks when a log directory or file name holds characters outside the system's ANSI code page, such as CJK or many accented names. The argument arrives mangled, the .dat and CSV files cannot be opened, and any error message shows the path garbled. Names should work the same on every system: the directory given on the command line should be found, its logs read and CSVs written, and messages naming those paths should read correctly on a console and come out as UTF-8 when redirected. POSIX behaviour, exit codes and message wording should stay as they are.

Today run_quillon takes argc and argv straight from main, copies argv[1] into std::string and takes the first byte of argv[2]. It opens each .dat log and each CSV with fopen on the resulting path. It writes usage text and every error with fputs or fprintf to stderr. On POSIX that is fine because the bytes are the name. On Windows, narrow argv is converted through the ANSI code page, so a name outside it is already lost before we see it. Narrow fopen interprets its path the same way, and printf-style output of UTF-8 bytes to a console shows mojibake. The same holds for the .gz paths in decompress_all.

The platform header is the natural place to fix this. It already owns directory listing and creation, and it now promises that every name crossing it is UTF-8, with the Windows side converting to and from UTF-16. I want run_quillon itself to stay free of any _WIN32 branches. So it takes a std::vector<std::string> of UTF-8 arguments, argv[0] included, and main has to build that with command_line_arguments. Files open through open_file with the same "rb" and "w" modes as before. Every message goes through print_error. Sprinkling _wfopen and wide-string conversions through this file would also work, but it would duplicate what the platform layer exists for. gunzip_in_place needs the same switch to open_file for its input.

Because print_error takes plain text rather than a format string, messages are built by concatenation, with std::to_string for the bad event type number. Most of them share the "Error: " prefix and trailing newline, so a small report_error helper in the anonymous namespace keeps that prefix in one spot. I need to keep the bytes of each message identical, including the "Failed to find any .dat files in" line that has no "Error:" prefix, and "bad file read" and "bad event type" after the input path. The usage text still goes to stderr, with exit 0 for -h, --help or /? and 2 otherwise.

The argument checks translate directly. Exactly three entries are required. An empty directory or empty mode letter is rejected so paths never land under the root. The letter is still the first byte of the third argument, and 'p' selects proprietary mode. The directory becomes a reference into args, which outlives its use. The out_dir name is still built from "csv_files_" plus that letter. When the output file fails to open, the input handle is still closed first, and a CSV left short after a failed write is still removed.

Any tests or callers that pass argc and argv to run_quillon need to move to the vector form. A test should pin down the usage exit codes for help, wrong counts and empty arguments. It should also pin down the exact stderr text for the open, write, bad file read and bad event type cases, so the rewrite stays byte-for-byte on POSIX. Where Windows is available, it should run on a directory whose name lies outside the ANSI code page, checking that the CSVs appear under csv_files_ and that a redirected error message carries the path as valid UTF-8.